The test sources no longer match the project's formatting style. Several lines run well past the column limit the formatter enforces: long path expressions, nested ternaries, istreambuf_iterator constructions and index arithmetic. Some trailing comments are padded out to line up with neighbours that no longer need that alignment. Running the formatter over these files shows a diff, which is noise in every later change and probably trips any formatting check. The tests should be brought in line with the formatter's output. Behaviour must not change: every test still builds, asserts the same values and passes as before.

The PNG test file has a handful of lines that clang-format would rewrite. Four are too long: the fixture's SetUp builds dir_ from temp_directory_path and a name carrying the random seed, the layout loop chooses among three literal rows with a nested conditional, and PixelOf builds the png vector from two istreambuf_iterators and then works out a byte offset. Other lines break alignment instead. The comment after the first `at` assignment in StoredScanlines is not padded to line up with the comment on `end`, and the comment on the elbow expectation in DrawsThePlayScreenUnsolvedAndSolved is padded to sit under the "doused" one. None of this changes what the code does. It only makes the files differ from what the formatter produces.

The cause is plain: these lines do not match what the formatter produces. So the fix is to accept the formatter's output as it comes, not to reshape the lines to my own taste. I could split the nested ternary into an if/else chain, or pull the offset arithmetic out into named locals. Both are real refactors, though, and clang-format would then have its own opinions about them. Keeping each expression token-for-token the same and changing only the whitespace is easier to review and obviously safe.

The edge cases are about meaning, not layout. The nested conditional has to keep its order: 16 gives the tray row, 17 gives the board row, and everything else gives the filler. The formatter's aligned `? :` layout keeps that order. In PixelOf, the offset y * (1 + 3 * 240) + 1 + 3 * x keeps its casts to size_t, so the multiplication is still not done in int. The braced initialisation of png stays braced, so it still picks the iterator-range constructor. The comment changes touch only the spaces before `//`.

The same pass belongs on the sibling test and source files, because one formatter run rewrites them all. In the bitmap tests, TestDir, Sample, the paletted inserts and the aligned comments in HostileBytesAreRefused all change. In the generator tests, long signatures and loops get wrapped, and the expected LevelText literal is re-split at different points. That one needs care, because adjacent literals concatenate into exactly the same string. The code module's constants and BitWriter/BitReader also get wrapped. I should check that the formatter's configuration, probably a .clang-format at the root, is the one in use, so the result is stable on the next run.

No new test is needed. The proof is that the existing suite still compiles and passes unchanged, above all the byte-exact generator text comparison and the PNG pixel checks. A second formatter run should then leave every one of these files unchanged.